Several benchmark files each repeat the same block that loads the demo data file, sets the window scale to 4, builds the colour table, sizes the window, loads fonts, and fills in the issue letter, issue title and printing code. These copies can drift apart. The benchmarks should share one definition of the demo-data state at the largest window scale.

The composite benchmark's compositeOnDemoData builds its State by hand. It opens VELMORA_DEMO_DATA with an ifstream and hands the bytes to useDataBytes. It then sets kit.windowScale to 4, calls setColourTable, resizes the window with windowWidthFor(4) and windowHeightFor(4) filled with colour 15, and calls loadFonts. Last, it sets issueLetter, issueTitle via issueTitleOf, and printingCode "1". The printing-view and type-pages benchmarks repeat the same sequence, differing only in the printing code, which is a parameter in one and unset in the other. I'm moving that sequence into one bench helper, demoStateAtLargestScale(issue, printing), in bench/demo_window.h, so each benchmark keeps only its screen-specific setup.

The composites benchmark passes "1" as the printing code. It then sets valueCode through cp865 and, as before, sets the current screen, compositeSeries and compositeIndex. The fstream and iterator includes go away. The type-pages file passes an empty printing code. The helper probably has to assign that too, so I should check that "" behaves like the old unset field there. The benchmarks should produce the same state as before. A useful check is that the window dimensions and the loaded data are unchanged.